Database names that differ only in letter case should name one database, but today that holds reliably only for plain ASCII letters. A name differing from an existing one only in the case of a non-ASCII letter, such as ÿ/Ÿ, the DŽ/Dž/dž forms, the Kelvin sign, Armenian or Deseret, can create a second database file instead of finding the first. Separately, when several clients create different case spellings of one name at the same moment, more than one file can appear. Exactly one database per case-folded name is wanted in every script and under concurrent creation, so that clients agree on which database a name means.

The existing case test, NamesDifferingOnlyInCaseNameOneDatabase, uses UpperCase on an ASCII stem, and that is as far as the guarantee reaches. Once a name holds a non-ASCII letter, identity probably falls back to whatever the file system does. On a case-sensitive file system, ÿ and Ÿ become two files. A client that creates "Ÿ…" after "ÿ…" gets a fresh database instead of the -1039 answer, and the two can then drift apart.

The fix is one comparison key per name: Unicode simple case folding, applied the same way wherever the server asks whether a database exists, creates one or deletes one. I want simple folding rather than full folding. Full folding would turn ß into "ss" and change the length of the name. That would make "ß…" and "ss…" the same database, which is a different name to a user and not a case difference. I also don't want normalisation, so é and e plus a combining acute stay apart. No locale applies either: the Turkish dotted capital I does not join plain i. The library test for FoldCase pins these choices down. It checks that folding keeps the length, that it is idempotent, that surrogate pairs such as Deseret and Adlam fold, and that lone surrogates stay apart. Title-case DŽ, the Kelvin and Angstrom signs, long s and final sigma are the awkward members that must all meet their plain forms.

The second problem is timing. Even with the right key, creation probably checks for an existing file and then creates one. Two requests with different spellings can both pass the check before either writes, and each then makes its own file. The server needs to serialise creations that share a folded name, so that the existence check and the creation happen as one step per key. Only then can exactly one caller get "0" and every other caller get "-1039".

For the server tests, I go through the server rather than calling the library directly, because the promise concerns what clients see. The first test walks a table of pairs. For each pair it creates the first spelling with a unique suffix from UniqueDbName. It expects the second spelling to answer -1039 when the two are one database and 0 otherwise. It checks whether a file for the second spelling exists on disk in LocalDbFolder, and that databaseexists answers True for the second spelling in both cases. The ß/ss and é/e-combining pairs guard against folding too much.

The second test takes all 64 case spellings of "abcdef" with a unique suffix and runs ten rounds. Each spelling gets its own httplib client thread with keep-alive. Each thread sends a ping first, so its connection is already open, and then waits on a std::latch before posting createdatabase. This makes the creations actually meet inside the server instead of being spread out by connection setup. After joining the threads, the test counts exactly one "0" and 63 "-1039" answers. It then scans the folder and expects exactly one file whose upper-cased name matches. UpperCase is enough for that scan because these spellings are plain ASCII.

The test file needs the algorithm, latch and vector headers. A read timeout of 60 seconds keeps a slow, serialised server from turning into spurious "no reply" answers.